Today a scene keeps all of its run-time parts (film, volume, data mapper, lights, majorant grid and so on) inside one mutable record. That record both owns memory and is the thing the visualizer copies to the device, and tests and callers edit it freely through a non-const reference. We want the scene's parts to own their own memory, and the record to become a plain, read-only gathering of their views. Scene settings should be changed through the scene itself. The path-tracing tests must keep checking the same behaviour against that arrangement.

The path-tracing test fixture hands out a mutable SceneRecord through record() and reaches the film through scene->record().film. The tests lean on that mutability in several places. The majorant-grid test takes record.majorantGrid and calls prepare on it with the same record. It then writes a new globalDensityScale straight into record.dataMapper. The device iso-surface test flips record().visualizerConfig.kernelFlag1. The tracking test prepares the grid through slab.record().majorantGrid. Medium export is handed the record. All of this assumes the record is where the parts actually live.

Once the scene owns separate parts and record() only gathers their views into a const record, that assumption breaks. Writes through the record would go into a copy of views that is rebuilt on the next call, so they would not persist. So the fixture's record() becomes const. Film comes from scene->film(). Every write moves to the owning part: s.scene->dataMapper() for the density scale and s.scene->visualizerConfig() for the kernel flag. The grid under test is s.scene->majorantGrid(), because the record now holds only a view of it, and the test needs the owning object to inspect cellCount, cellVoxels and the host arrays. Where a test only wants an up-to-date grid, I call the scene's prepareMajorantGrid(true) rather than wiring the record into the grid by hand.

One subtlety is in the transfer-function part of the majorant test. The record is a snapshot of views, so the density change must be seen by the grid. I therefore pass a freshly gathered s.record() to each prepare call, instead of reusing one reference taken at the top. I take the const record reference for the medium::Sampler only after the first prepare, and use it only for that first sampling loop, before the scale changes. The later checks stay as they were. The ranges pointer must remain the same object after a transfer change, the largest majorant must double, and with cellVoxels set to zero there must be one global cell holding twice the old bound.

The type renames follow the same split. The grid's paired pointers become small host/device holders, so majorants_device, majorants_host and ranges_host turn into majorants.device, majorants.host and ranges.host. Volume metadata read from the record is now a VolumeInfoView, both in the majorant test and in the host-path coverage test. The realtime test copies the lights into a VisLightManagerView, since that is what the record carries, and points the realtime scene at it. exportMediumGrids now takes the scene itself, so the test passes *s.scene.

I considered keeping a mutable record accessor just for tests. That would let tests change state that the real render path does not read. It would also reintroduce the ambiguity about who owns memory, so I don't want it. Going through the scene's part accessors tests the same path the visualizer will use.

What the tests should still pin down is unchanged in substance. The per-cell majorant must bound the sampled extinction, air cells must be exactly zero, and the bound must not be loose. A transfer change must rebuild only the majorants. The single-cell fallback must work. Tracking must match the analytic slab transmittance. The medium export must keep its voxel count and values. The test bodies should differ only in how they reach state, not in what they assert.